The command-line `generate` always builds and shows an off-screen chart widget, even when no picture is asked for. `generate --all` always makes one too, though it never draws a picture. The statistics should be produced without any chart when no picture is wanted, and the GUI drawing should keep working as it does now.

Today the chart drawer header declares `DrawSources`: the charts, lines and statistics tables plus a `StepLogger`. `ChartDrawer` also has a private `savePendingEdits` that posts and refreshes each of `m_charts` and `m_chartLines` that is editing. On the CLI side, `prepareChart` always sets `WA_DontShowOnScreen` on the session's chart, resizes it to `chartSize(args)` and shows it. A headless path that fills statistics needs those same sources and the same edit-saving, but it should not depend on a `QObject` drawer bound to a `TDBChart`. Constructing the drawer with a dummy chart would keep the widget dependency I want to drop.

So I move `DrawSources` and a free `savePendingEdits` that takes the two tables into a shared chart header, probably `chart/HeadlessDrawing.h`. The drawer includes that header instead of `StepGuard.h` and `PlanDrawing.h`, and it calls `savePendingEdits(m_charts, m_chartLines)` inside the same step. `ChartSession` then takes an optional size. `generate` passes `chartSize(args)` only when `drawsPictures(args)` is true, and `--all` passes `std::nullopt`. Tests should pin that the statistics output is unchanged with and without a picture, and that a picture is still drawn at the requested size.